A calendar with stored exclusions, such as a working week with a list of holidays, answers every duration, finish and start by walking its working stretches one by one. A chart or planner asks the same calendar these questions thousands of times over spans of years, so this is slow. Repeated questions to such a calendar should be answered much faster, with results identical to the bit to today's answers, including how midnight is spelled. Calendars asked only rarely should pay nothing extra. The memory spent speeding up all calendars together must stay bounded.

Today `Schedule` keeps its exclusions as plain values with a small index (`IndexEntry`, plus `unindexed_` for intervals whose time of day is not finite), and each question walks the stretches between the two instants. Without exclusions, whole weeks are already counted at once, so the cost only shows up once holidays are stored. `WorkingTimeIndex` can already tabulate a calendar, but `prepare` takes a `shared_ptr<ScheduleDefinition>` and is meant for an outside caller. A `Schedule` cannot hand itself over that way. So I give the index a `buildExact(schedule, covered)` that reads the calendar once without keeping hold of it. That table gives exact answers only when every stretch lies on whole seconds. Then all its sums are whole numbers and match the walk bit for bit.

Inside `Schedule` I build this table lazily in `workingTimeTable(near)`. The first seven questions walk. The eighth builds a table spanning `kTableWeeksAround` weeks on either side of `near`, which is about ten years. A calendar with a provider never gets a table, because the provider may answer differently between calls. A calendar with no stored exclusions never gets one either, since it gains nothing. Building is tried only once, and `tableDecided_` records that. A failed build (stretches off whole seconds, or a span the index refuses) leaves the calendar walking for good. I use an atomic pointer published with release and read with acquire, plus a mutex around the build, so that concurrent readers see either nothing or a finished, immutable table. A process-wide atomic byte counter caps all tables at `kTableBudgetBytes`. The destructor returns the bytes, so the count of owned tables stays right.

The edge cases are mostly about where `near` lies. A non-finite time of day, or a week close enough to `Time::min()` or `Time::max()` that shifting by twice the reach could overflow, means no table. The budget check adds first and rolls back on excess, so racing builders cannot overshoot it for long. Questions outside the covered span, fractional amounts or instants, and results that land outside the indexed working time still fall back to the walk through the `exact...` methods returning nullopt.

Beyond this file, the header needs the new members, the includes and a forward declaration. `duration`, `finish` and `start` need to consult the table and fall back on nullopt. The header promises this only for exactly this class and not for subclasses, and I still need to check that those callers enforce it. A benchmark over ten years of holidays is meant to show the gain. Tests should compare table answers against the walk across many random whole-minute questions, including midnight boundaries. They should also pin down that fewer than eight questions build nothing, that a provider or a fractional-second exclusion never tables, that instants near the grid ends walk, and that concurrent first use is sound.